The emulated `del <name> /q/f` skips hidden files. On Windows it also skips system files, and elsewhere it skips names beginning with '.'. An extractor can leave the installer hidden, and then the cleanup quietly leaves it behind. The removal should reach matching files whatever their attributes. Plain `dir` listings should still leave hidden entries out.

`Delete` finds its targets through `ListFolder`. Both implementations of that function always drop hidden entries. On POSIX it skips every name starting with '.', which lumps "." and ".." together with dotfiles. On Windows it skips entries with the hidden or system attribute. A hidden installer never reaches the matching step, so `del` reports success and the file stays. I don't want to change `ListFolder` for everyone, because the bare `dir` listing should still look the way Windows shows a folder. Re-listing inside `Delete` by some other means would duplicate the platform code. Instead I'll give `ListFolder` an extra parameter that says whether hidden entries are included, defaulting to leaving them out, so existing callers are unaffected. `Delete` will ask for everything.

On POSIX I have to keep excluding "." and ".." explicitly now that a leading dot alone no longer means a skip. The header comments for `ListFolder`, the shell summary and `Delete` need updating to say that hidden, system and read-only files are removed. Tests should cover a few cases. `del` should remove a hidden or dotfile match. `dir /b` should still omit it. "." and ".." must never be listed in either mode.